Today, pressing Play while a track is paused restarts that track from its beginning. If I pause, drag the seek bar to a new spot, and press Play, the track jumps back to zero, and my place is lost. When the paused track is the one Play would start, Play should continue it from where it currently stands, including any point I seeked to while paused. Any other selection should still start fresh. The time display should also follow the seek bar when I move it.

Right now Play takes the selected row (or the first one) as navIndex_ and always calls PlayTrack on it. PlayTrack stops the position timer, frees the channel and opens the file again, so a paused stream gets thrown away. Pause just hands state_.Channel to engine_.Pause, which pauses or resumes. Nothing records that the user paused. So Play can't tell "continue this" apart from "start this".

I'll add a Paused flag to PlaybackState. In Pause I set it to !Paused && engine_.IsActiveChannel(state_.Channel) before calling the engine. That way only a stream that is actually playing becomes paused, and a second press clears the flag when the engine resumes. Play then checks whether the flag is set and navIndex_ == CurrentTrack(). If so, it clears the flag and calls engine_.Play on the existing channel, so the stream resumes at its current position, including any position the seek bar moved it to. Otherwise it calls PlayTrack as before. The flag must be reset anywhere the channel goes away or gets replaced: PlayTrack, Stop and Shutdown. If it isn't, a stale flag could make Play resume a freed channel.

Two related fixes. Seeking while paused doesn't move the time display, so I'll hook seekBar_.seeked to time_.Refresh(). Player's Play button also needs updateVisTimer, since a resume doesn't go through a new start. Tests should check these cases: pause, seek, Play resumes at the seek point; pause, select another row, Play starts that row from zero; Stop then Play restarts; pausing an inactive channel leaves Paused false.